When a call-list mark (a result code and a remark) is written into a loaded spreadsheet, no other program can find out that it happened. I want each mark that reaches the workbook to show up as an event in the hub's event log. The event should carry the row, the code, the remark and the entry's number. A mark that the workbook refuses must not produce an event.

Today a mark on the temporary contacts page goes into the spreadsheet and nowhere else. Other programs reading the hub's event log never learn of it. The hub is gaining an event log with an Emit call for other programs, and the page should use it. I'll emit a "calllist.marked" event only after the write-back succeeds. That way the event tells other programs the workbook really holds the mark. Emitting when the mark is asked for would announce marks the file never got. This matters because the existing tests already show that a refused write leaves the file unchanged. The payload is JSON with "row", "code", the remark text (which can be Chinese, such as 回访) and "number". The number should probably be taken from the loaded entry, not from the file, because the file may be read-only.

The test loads a copy of the workbook and marks row 1 with code 2 and a remark. It then expects exactly one calllist.marked event among the first 100 events after id 0, with each of those fields in the payload. Next it chmods the file to read-only and marks the row again. The count must stay at one.